When the host database is named like vxmdaten.mdb and lies in C:\VXM\VXMDAT, the document root comes out wrong; it should be C:\VXM\VXMDOK. The root decides where every document is stored and found, so this layout must resolve correctly.

DokWurzelBestimmen derives the document root from the host database path. It upper-cases the path, looks for the last "\VXMDAT", and puts VXMDOK beside it. If there is no match, it falls back to a relative "VXMDOK". The search is probably a plain substring match. In "C:\VXM\VXMDAT\vxmdaten.mdb", the last "\VXMDAT" is then the start of the file name, not the folder. The cut lands after C:\VXM\VXMDAT and the root ends up one level too deep.

I want the last whole-folder match, meaning "\VXMDAT" followed by a backslash, to win. Simply ignoring the file name is not enough. "C:\VXM\vxmdaten.mdb", with no VXMDAT folder, should still give C:\VXM\VXMDOK and not drop to the relative fallback. So a file-name match probably stays as the fallback when no folder matches. Whatever rule I pick must keep the existing cases passing: the last folder wins in nested paths, and "c:\daten\d.mdb" still gives the relative VXMDOK. The tests should pin both new file-name cases alongside those.